The pathological-file check in `Jouer` overstates how much memory the loader uses. Its peak also counts a buffer the size of the whole file, allocated by the reference read that runs before the game. The memory limit is meant to hold the loader to a multiple of the file size. It should measure only the loading and playing. The whole-file read should stay as a timing reference for scale.

Right now `lecture.Mesurer` runs first in `Jouer`. It opens the file and allocates `contenu.size()` bytes with `make_unique_for_overwrite`. Only after that do `choix`, `chargement`, `proposition` and `tirage` run, and then `memoire` is taken as `PicMemoireMio() - avant`. `PicMemoireMio` is a high-water mark, so that extra buffer is probably already inside the peak, if `avant` is sampled before it. The peak is then compared against `kMemoireFois * taille`. The comment that "the peak includes the file's own content" excuses this, but the loader reads a piece at a time and never holds the file whole. So the check charges the loader with up to a full file size of memory it doesn't use. For the heavier cases, like 32 million one-letter entries and the accented UTF-8 and UTF-16 files, that extra could fail a loader that stays within the limit.

The simplest fix is to move the reference read after `memoire` is computed. It stays the same read, kept for scale. Resetting the peak or subtracting the buffer size would depend on how `PicMemoireMio` works, so moving the read is more reliable. It still has to finish before the `ok` test and the printout, which probably report `lecture` next to the other timings. I'll also reword the floor comment in `LireSeulement` so it says "read whole, no decoding" instead of "the same read as the loader's". A test should confirm the new cases stay within `kMemoireFois * taille` and that `lecture` is still measured.